Opening a document, link or folder through the desktop fails silently today. When a file is missing, a link is refused, or no viewer or browser is installed, nothing appears and the user gets no feedback. Such failures should produce an error message, and callers should be able to tell whether the open worked.

Right now OpenWithShell resolves a relative name against the program folder and calls platform::OpenWithShell. A comment there admits that a refused or failed request is not reported. ExploreFolder just passes the resolved folder to platform::ExploreFolder. Both return void, so neither the user nor the caller learns of a failure. I want both declarations to return bool and to report failures in an error message, as described in new header comments. The implementation moves to desktop helpers in the core layer: open a link, open a file, show a folder. I am not adding error reporting around each platform call site. Link detection also changes. Any text containing "://" or starting with MAILTO: (case-insensitive, after trimming blanks) counts as a link. A link is refused unless it is http, https or mailto, so a strange scheme is never treated as a file name in the program folder. Relative "." folders still need to resolve inside the folder helper.

Other callers need work too. The main window's OpenLink helper should go through core::OpenWithShell instead of the platform call. The FatturaPA specification entries should point to a page link rather than a local PDF. Every caller that ignored void must still compile. Tests should cover these cases: a missing file reports an error and returns false; a bare name resolves to the program folder; an uppercase "HTTPS://" is treated as a link; a non-allowed scheme with "://" is refused as a link rather than treated as a file.